The test programs each keep their own list of hostile names: strings that end a literal or a statement, comment out the rest of it, or start a second one. One list lives in the config tests, another in a shared header of another test program, and the schema-name test has a third. The lists have drifted apart, so each entry point is checked against a different set. Every entry point should be refused against the same full set, plus a few names that matter only in its own context.

Today `RefusesBadNamesBeforeAnyStatement` loops over a file-local `kBadNames` array. That array has a dozen entries, including the empty name, `"X' OR '1'='1"`, a comment opener, a newline-injected DELETE and an embedded NUL. Another test program's header holds `kHostileNames`, a longer list of this kind aimed at a sentinel table. The schema-name test has its own pairs of names and expected messages. I want one list for all of them, so I am moving `kHostileNames` into the shared `qix::test` helpers header, which needs `<vector>`. Each test then copies it and appends its own extras. Because the list is a `std::vector`, a copy plus `insert` is easier than keeping fixed arrays in step.

For this file, the shared list already covers most of the old `kBadNames`: the empty name, the quote trick, the comment opener, the newline, `{fn USER()}`, the NUL and leading whitespace. I keep the names that only make sense against type names and would keep a statement valid while widening it: the `WHERE 1 = 1 --` and `PUBLIC_ID` variants, lowercase `magnet`, `MAGNET;`, and the qualified view name `CFG.CM_VIEW_DATA_MAGNET`. Several names contain NUL or newlines, so `SCOPED_TRACE` stays in place to say which entry fails. The expected message per call needs a look: it must still match for every shared entry, including `"?"` and `"\t"`. The test should pin down that each call refuses each name with the same message before any statement runs.